zelini_encode has no way to show its version, and asking it for help treats the request as a usage error: it prints a one-line usage to stderr and exits 2. Running it with --help should print a short description on stdout and exit 0. Running it with --version should print the tool name and build version, the same way the other command-line tools are getting that option.

Today Usage() writes a single usage line to stderr and returns 2, and main has no special case for help. So zelini_encode -h or --help probably falls into the normal argument parsing and ends up in that error path. I'll move the text into a PrintUsage that takes a FILE*. That keeps the text in one place: Usage() still sends it to stderr with status 2, and a help request sends it to stdout with status 0. The fuller text also mentions the --help and --version forms, says what -d does and that "-" means stdin or stdout.

The version string comes from ZELTTS_VERSION_TEXT. It falls back to "unknown" when the build doesn't define it, as nuut_compile and make_test_voice do. Whether the build actually passes that define still needs checking. Unlike those tools, I only treat -h, --help and --version as special when they are the only argument, so an input file named --help given alongside other arguments is still parsed as a file. Tests should pin exit status 0 and stdout for both --help and --version. They should also check that a bad invocation still exits 2 with the text on stderr.